Freeing a block is implemented twice: once for tearing down a whole tree, and once more when a growing array moves off an arena chunk. The two copies of the chunk reference-count logic can drift apart. There should be one freeing path that both cases use.

Right now `free_block` does its own work. If the block's head has no chunk, it frees the head directly. Otherwise it decrements `chunk->live` and frees the chunk when the count drops from 1. The tree-destruction frees already have their own helper that handles blocks cut from one chunk. That helper probably applies the same rule, maybe batched per chunk. `Array::grow` is the only other caller I know of, and it keeps the separate copy alive. I'll delete `free_block` and have `grow` use a local `BlockFrees` for the old block. That way there is one place that knows how arena chunks are released. I'm not adding a second entry point to that helper.

Before I rely on it, I need to confirm two things about `BlockFrees`. Its `free` should take the exact block pointer. Its destructor should flush any pending chunk decrement, because the release would then happen when `frees` leaves scope. That is fine, since the memcpy into `moved` and the exchange of `block_` both come before it. The block here is always non-null, because this branch only runs for arena-cut arrays. Even so, I'll check how the helper treats nullptr.

Tests should cover two cases. First, growing the last live block of a chunk should free the chunk. Second, growing while sibling blocks are still live should leave the chunk intact for them. Both should run clean under a leak or double-free checker.